The JPEG scan decoder's first step, copying the entropy-coded bytes and unstuffing them, cannot be tested on its own. It turns each FF 00 into FF and stops at the next marker, and any mistake there corrupts every block after it. I want that step available next to the bit reader and the Huffman decoder, with its contract written down and unit tests covering stuffed bytes, a missing marker, an FF at the end and a range running past the data. Unused accessors around the decoder should go too.

The scan decoding header already has a bit reader that reads past the data as 1 bits, a Huffman decoder, the inverse DCT and colour conversion, and tests check the last three of them against plain references. The copy that feeds them has no tests. Its rules are easy to get wrong: FF 00 becomes one FF, FF followed by any other byte is a marker, and an FF as the last byte must also end the copy. I want it as a free function beside the bit reader. It takes the file bytes, a start and an end, appends to an output buffer, and returns how many source bytes lie before the FF that ends the copy, or 0 when it reaches the end without one. It clamps end to the array size, so a caller can pass a generous end. The header probably needs the text include for the Bytes type.

I also need to check the edge cases the return value leaves open. The FF that ends the copy is appended, so the padding of 0xFF bytes the bit reader expects starts right after it. An FF sitting exactly at start also returns 0, the same as no marker, so I still need to check how ImageJPG::DecodeScan uses the result.

The Huffman decoder's Defined() and its defined_ flag, ImageJPG's Frame() and Scan() accessors, and its Byte and Word readers are probably unused now. I'll confirm there are no callers before removing them. The new test should check both the return value and the output bytes. It should cover a stuffed pair followed by FF D9, plain bytes with no marker, a trailing FF, and a start of 1 with an end far past the array.